The test that checks a subscriber which never reads its events costs the event manager only a bounded amount of memory fails depending on how the project is built. It posts 60 MiB to a stuck subscriber and then requires the event manager process's whole resident size to stay under 32 MiB. That absolute limit counts the program's own footprint, which differs between builds, and under a sanitizer it also counts freed memory the sanitizer keeps back. The test should check only that the backlog is bounded, and give the same verdict in every build, sanitized or not.

Right now the test starts the event manager, subscribes a handle whose callback never returns to class 106, posts sixty 1 MiB events, and reads the resident size of the em.pid process. It then expects that figure to be below 32 * 1024 KiB. It also checks em.stderr for the "is not reading: dropped event class 106 type 1 of 1048576 bytes" message. The memory check is the weak part. Resident size includes the binary, the libraries and the allocator's baseline, so the margin changes from build to build. Under AddressSanitizer, freed event buffers go into the quarantine instead of being reused, so even a queue that drops correctly can look as if it is growing.

I want to measure growth, not a total. I'll post 10 events first, which should be enough to fill the queue up to its cap. I take a resident reading at that point, post the other 50, and require the increase to be under 16 * 1024 KiB. The message becomes "50 more MiB were posted". A fixed baseline subtracted from the total would still depend on the build, and so would a larger absolute limit. Taking a difference after the queue is full removes the fixed costs whatever the build.

Quarantine still matters for the difference, because dropped buffers would pile up in it during the last 50 posts. Before em_start I'll append ":quarantine_size_mb=1" to ASAN_OPTIONS so the child inherits it. I'll keep any existing value as a prefix, saved in a std::optional so that "unset" and "empty" stay different. At the end I'll restore the old value, or unset the variable, so other tests in the same process are not affected. The restore comes after em_stop. An ASSERT that fails early would skip it, which is probably acceptable for a test binary, but it's worth a look. I need <cstdlib> and <optional>. I'll read the pid before posting and strip its trailing newline once. The posting loop goes in a lambda, so ASSERT_EQ returns only from the lambda, and I have to keep that in mind.

The test should establish that memory growth after saturation stays bounded while 50 MiB are dropped, and that the drop is reported on stderr.